AssemblyAI transcription fails today. The upload sends raw, headerless PCM, and the service only accepts files in a container, so every job ends in "error". Audio should be sent in a form the service can decode, at the sample rate actually in use. A model chosen in the STT settings should also be honoured instead of being ignored.

Right now `upload` copies `audioPCM` byte for byte into the POST to /v2/upload. AssemblyAI cannot decode headerless PCM, so the job it later polls fails. The fix is to wrap the samples in a WAV header before uploading, using the `audio::NewWavBuffer` helper from the wav header. That header needs a sample rate. The provider now implements `SampleRateSetter` with a `sampleRate` field that defaults to 44100, so I pass that field in. Since the setter writes without a lock, it belongs to start-up only.

Separately, `NewAssemblyAISTT` drops `settings.model`. When it is non-empty I replace `options.speechModels` with just that model, which matches what the Deepgram constructor now does with its model. An empty model keeps the default list. A test should check three things: the uploaded body begins with a RIFF/WAV header carrying the configured rate and followed by the original PCM, a model set in the settings reaches "speech_models", and an empty model leaves the defaults in place.